The C++ sources do not share one layout. Some places wrap at a narrow width, with broken call arguments, split ternaries and multi-line one-statement functions, and others do not. The ODT reader file is one of them. The code should be reformatted to one consistent, wider style so that diffs and reviews stay clean, with no change in behaviour.

In the ODT reader, the continuation of the boolean chain returned from the `parseInto` lambda in `readOdtPackage` is indented to line up with the expression above it. The UTI list in `odtReader` breaks after the second entry, a break that suits a narrower column limit. The sibling files show the intended style. It has a wider column limit, functions whose body is one short return sit on a single line, and wrapped operator continuations get a plain indent instead of alignment.

Here I only re-indent the `&& (!styles || parser.readPageFurniture(*styles))` continuation and refill the `QStringLiteral` list so that more entries fit per line. Tokens and evaluation order stay exactly the same, including the short-circuit around the optional `styles`. No test needs new assertions. The existing ODT reading tests should pass unchanged, which confirms the reformat is purely cosmetic.